The session-following test file currently mixes two concerns. One is who a root broker that follows logind admits. The other is how a user's key stream and requests behave while their session is suspended and after it resumes. The suspension scenario needs its own home with its own test coverage. This file should go back to only testing admission: inactive users are refused on connecting and root is always served. Keeping the fixture minimal makes each file easier to read and extend, and it stops admission tests from carrying key-recording and clock plumbing they never use.

Right now the SessionFollowing fixture builds a root broker config with brokerIsRoot, brokerUid 0 and an activeOnSeat seam driven by the active_ set. It also wires in a RecordingKeys sink through keySinkFactory and a controllable clock through now_. Only one test uses those two: the suspend/resume test. That test subscribes to keys, advances now_ past VirtualKeyboard::announceTimeout so a posted system key reaches the recording sink, flips the session inactive, and checks several things. It expects a single Suspended notice, refused PostSystemKey and PlayEffect with matching serials, a SubscribeKeys that still answers with empty Modifiers, then Resumed followed by a fresh Modifiers.

The plan is to move suspension coverage into a separate suite, which the new header comment names as SuspendedDeliveryTests. Once that test leaves this file, the RecordingKeys include, keys_, now_, and the keySinkFactory and clock assignments all have no remaining user here. I'll drop them instead of leaving dead setup in the fixture. The other option is to keep the suspend test here and just trim it. I'm not doing that, because its assertions are about delivery behaviour, not admission. A suite focused on delivery is the natural place to add more suspension cases later without bloating this fixture.

Edge cases for the remaining test: the connect-refusal test still depends on activeOnSeat and the real SO_PEERCRED uid. Neither changes. I need to check that it never relied on the clock or key sink. If the config no longer sets a clock, the broker presumably falls back to a default, and that should be fine for a test that never posts keys. I should still check how InProcessBroker or the config handles unset fields.

Elsewhere, the new suspended-delivery suite has to carry over every assertion dropped here so nothing is lost. That means the Welcome uid and brokerIsRoot check, the four recorded events, no duplicate Suspended on a repeated sessionsChanged, the refused requests with their serials and no new key events, the empty Modifiers while suspended with no stray messages afterwards, and Resumed followed by Modifiers. The build file probably needs the new test source registered too. For this file, the check is simply that it compiles without RecordingKeys.h and that the admission test still passes.